The odbc.ini fuzz harness currently tests two unrelated parsers at once. It treats the first input line as a connection string and the rest as odbc.ini text, then feeds the whole input to both parsers as well. As a result, every crash or check failure could come from either parser, and much of the mutation effort goes into an input split that only matters to one of them. This harness should cover only the data-source file parser and the section lookup, reading the whole input as odbc.ini text. Connection-string checking should be handled elsewhere, not here.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::string and looks for the first '\n'. It runs CheckOdbcIni on whatever follows that newline, or on an empty string if there is none, and passes the resulting sections to CheckConnectionString along with the first line. It then runs both checks again on the whole input. CheckOdbcIni returns its sections only so that CheckConnectionString can do a lookup of cs.dataSource. CheckConnectionString checks that each parsed value is trimmed and contains no ';', that dataSource is non-empty, and that any DbError thrown carries kErrDataSource. These are real properties, but they belong to ParseConnectionString, not to the file parser this harness is named and described for.

I'll make the harness do one job. CheckOdbcIni changes to returning void, and the entry point hands it the raw bytes as a std::string_view with no copy and no split. CheckOdbcIni already does everything the file-parser side needs on its own: the write-back round trip, the section comparison, and the lookups of "qv_main", "qv_security" and the empty name. Losing the lookup of a connection string's data source name means losing lookups of arbitrary fuzzed names. That is a real narrowing, though the fixed names still exercise FindDataSource against arbitrary parsed sections. The header comment has to drop the connection-string bullet and the line about how the input is split. The <optional> and db_error.h includes become unused and can go.

I could have kept both parsers and just dropped the double run over the whole input. But that still leaves failures ambiguous and the corpus shaped around the newline. A separate target for ParseConnectionString is probably the better home for the trimmed-value, no-';' and kErrDataSource checks. I need to look at whether that target exists and is registered in the build, so those properties don't quietly stop being fuzzed. Any seed corpus built for the line-split format should also be checked, since its first lines will now be read as odbc.ini text.

For edge cases, an empty input now reaches ParseOdbcIni as an empty view. Before, it got an empty string twice, so that behaviour is effectively unchanged. The harness should still pin down that the round trip holds and that the lookups agree with a first-match, case-insensitive scan, for every input.